The test read-failure shim declares its pread64 override with a plain off_t offset, and the real pread64 it forwards to uses the same pointer type. In a build that asks for 64-bit file offsets, the two entry points collide or disagree in type. The shim should compile and inject errors reliably whatever offset size the build chooses.

Today the shim wraps pread, pread64 and read. It defines pread64 with an off_t offset, and it looks up the real symbol through dlsym(RTLD_NEXT, "pread64") into a pread_fn, which also takes off_t. On a 32-bit build that is wrong: off_t is 32 bits there, while pread64 takes a 64-bit offset. Worse, if the project compiles with _FILE_OFFSET_BITS=64, the system headers probably redirect pread to pread64. Then the two wrappers in this file clash in name, or end up with prototypes that do not match the headers. Offsets into a loop disk, like the byte ranges the partition carving tests read, need this path to behave.

So I undefine _FILE_OFFSET_BITS before any header is included. That keeps pread and pread64 as two distinct symbols with their own types. I give pread64 an off64_t offset and a matching function pointer type for the real call. _GNU_SOURCE is already defined, and it should make off64_t available. The pread wrapper keeps off_t. The bad-range check takes an unsigned long long, so both callers can still pass their offsets after the existing non-negative check. A test should inject a failure at an offset past 2 GiB through pread64 and confirm it still returns EIO.